The statistics window can copy its table of counts, but it cannot save that table to a file. Add a way to export the table as CSV in the same formats and with the same remembered choice as the log window's export, so that it opens properly in spreadsheets.

Today TUsageTableModel builds its table only as a tab-separated string. TabSeparatedText walks the header row and then each data row, and it flattens every caption and user name with OnOneLine as it goes. A CSV export needs the same cells, but not joined with tabs and not flattened for clipboard pasting, because the exporter will do its own quoting and encoding. Parsing the tab text back into cells would lose the original names. So I pull the walk out into Cells(), which returns a list of rows with the captions first and the counts as plain numbers. TabSeparatedText then applies OnOneLine to each cell of Cells() and joins with tabs, which keeps its output unchanged.

The window needs a button that passes Cells() to the exporter. The file dialog must be injectable so the test can stand in for it. The test should pin down the exact bytes of each format: the byte order mark for the UTF-8 file, ".csv" added to a name without an extension, the last choice offered again on the next export, and a message with no file written when the folder does not exist. The existing clipboard test should still pass unchanged.